The sounder does not recover well when echo frames stop. Today it resends the settings only while no echo frame at all has arrived since the last settings frame. A transceiver that restarts and counts sequence numbers from its own start keeps sending frames that can never be decoded, and the link then never recovers. Once silence sets in, resends also repeat as often as the limit allows, and the logs fill with the same drop line. Wanted: recovery from silence or from runs of unknown sequence numbers, with paced resends, outage logging and rate-limited repeated messages.

Right now `tick` counts `m_ms_since_send` up from the last `send_body`. It resends once that passes `tick_resend_after()`, which is max(2 ping periods, `lost_frame_ms` = 1000) capped at 0xFFFF, and it gives up as soon as `m_echo_since_send` is set. `on_echo_frame` sets that flag for every trailer it reads, whether or not the history knows the sequence. So a transceiver that came back with its own numbering keeps the flag true forever: every frame ends in `no_settings` and nothing is ever resent. Confirmation is also narrow. It compares only against `m_pending[body::sequence]`, the stamp of the most recent send. If the pending body went out several times, an echo carrying an earlier stamp of the same settings does not confirm it, so we keep resending.

I want the recovery to be driven by what was actually decoded. The control gets its own clock that the ticks advance. It is shared by reference with the receiver and the command codecs so their log limiters run on the same time. The control remembers `m_heard_at`, the time of the last decodable frame. `on_datagram` already returns the result, so I branch on it there: `decoded` calls `on_decoded`, and `no_settings` counts a run. Three unknown frames in a row, or silence of max(2 periods, 3000 ms), trigger `resend_paced`. That sends at most once per max(5000 ms, the silence limit). I don't reuse the old "echo since send" flag and just clear it on `no_settings`. A send-relative timer would still reset on each resend and fire every limit. Measuring from the last decoded frame, with its own pace, keeps an outage at a steady rate and lets a single good frame end it.

For confirmation I keep a bitset of the sequence numbers stamped for the same pending settings. When `send_body` sends `m_pending` and the content differs from `m_numbered` (by `same_settings`), the set is cleared and the new content is recorded. Then the fresh stamp is added. Any of those numbers coming back confirms, and the set is cleared.

There are a few edge cases. The outage log line goes out once when silence first passes the limit, and the "again after" line is logged only if an outage was declared. Durations are clamped to fit `%u`. `restart_recovery` runs after `apply_cmd` starts pinging and in `stop_pinging`, which now goes out of line. That way a fresh start, or a reconnect, doesn't carry over old silence or a half-counted unknown run. `resend_paced` checks the port itself, because the unknown-frame path reaches it without going through `tick`'s check. The unknown run is capped so it cannot overflow. The branch that chooses between pending and current body stays as before.

Other pieces have to change with this. The receiver, the command codec and the frame collector take the clock so their repeated drop messages go through limiters, and `tick` calls `m_rx.flush_logs()` to write the counts that were left out. The receiver logs `no_settings` drops at debug level. The header declares the three constants, `silence_limit_ms`, `recovery_pace_ms` and `now_ms` for tests. The `m_skipping`/`drop` handling in the frame collector probably folds into the stray-data limiter and still needs a look.

Tests should tick the control in controlled steps and check several things. No resend happens before the silence limit, exactly one happens at it, and no second one comes before the pace. A decoded frame clears the outage. Three frames with unknown sequence numbers trigger a resend, but two do not, and a decoded frame in between resets the count. An echo with an earlier stamp of unchanged pending settings confirms them, while a changed body forgets the old numbers. `stop_pinging` and a new "cmd" restart the silence clock.